Load and store errors for motion-set files come back as plain German strings. Elsewhere in the program, user-facing messages are moving to a translatable text type. The motion-set messages should travel the same way, so they can be shown in the user's language instead of always in German.

Right now loadMotionSet and storeMotionSet return std::optional<std::string>. The string is a message naming the file and the reason, or nothing on success. The message sink, writeSettingsFile and the panels now pass platform::UiText. A motion-set failure handed to msg::show would therefore need an ad-hoc wrap. Probably that would be UiText::verbatim, which would lose any chance of translating it. So both functions should return std::optional<platform::UiText>, and the header needs to include platform/uitext.h. The bodies build their messages through the platform file layer. I still need to check that readFile's error and replaceFile already yield UiText. writeSettingsFile returns replaceFile's result directly, which suggests replaceFile does.

The documented behaviour stays as it is. Steps are untouched on failure, any old file is kept, and the message still names the path and the strerror reason. The tests should convert the result to its German form and keep checking for the native path, the errno text and the ending reason. Callers that show these messages need a look so they pass the UiText through.